Statistics can only be run on our own check-in sheets. Punch logs exported by other attendance systems are turned away as not being workbooks, or they fail the header check. The clerk should be able to feed those logs in directly. The clerk should also be told how many near-duplicate punches were merged. When a log's layout is not recognised, the clerk should see the titles the file shows.

Today CheckInSheetSeries only lets a file through if its first bytes match the zip or compound-file magic. Its checkHeader() just passes on what CheckInSheet says, so a text, HTML or terminal log from another system never gets past open(). CheckInSheet is gaining layout-based reading, so the series has to pass three things through. It needs the punch options before open() (data folder, merge window, saved layout, and optionally a chooser), so it gets setPunchOptions. After a successful header check it adds up the sheet's mergedPunches(), one count per file across the series. After a failed one it copies layoutUnknown() and foundTitles() so the run can react.

I forward-declare PunchOptions rather than include it, to keep the header light. The workbook sniff should use the same content-based check as the sheet source, reading up to 65536 bytes, so the two cannot disagree. readApprovalPersons passes options without the chooser, so it must never prompt the clerk.

Tests should pin down that merged counts add up over several files. They should also check that an unknown layout reports its titles, and that plain check-in sheets still count as before.